Several texture loaders each carry their own copy of the same low-level helpers. Each one queries and applies maximum anisotropic filtering itself, and each one has its own loop for reading a whole file into memory. These copies can drift apart and are hard to maintain. The helpers should be shared, and each loader should keep its current behaviour.

Right now `UploadSurfacePixels` reads `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` into a local `maxAnisotropy` before it sets the unpack alignment and creates the texture. After binding and setting the linear filters, it applies that value with `glTexParameterf`, and only when `anisotropy` is set. Another loader already has a file-local `SetMaximumAnisotropy` that does the same query-and-apply against the bound `GL_TEXTURE_2D`. I am moving that function into a shared TextureFiltering header and calling it here, inside the existing `if (anisotropy)` branch. Running the query after the bind instead of before changes nothing, because the maximum is a context limit and not texture state.

While I'm at it, the two whole-file read loops become one shared `ReadStream` in a util header. One of the old loops reported `ferror` and the other ignored errors. So `ReadStream` has to return success, and the TGA path can keep ignoring that result, with its comment about truncated data moved to the call site. A test should check that an anisotropic upload still sets the texture's max anisotropy to the reported maximum. It should also check that a non-anisotropic upload leaves that parameter alone.